Outside X11, for example on Wayland, the composite dialog still tries to grab the keyboard whenever capture is toggled or it is shown. Those platforms do not support the grab. There the dialog should make no grab or release calls at all and rely only on its own window's key events.

Today UpdateKeyboardGrab applies the platform check only to the retry. On any platform it still calls setKeyboardGrabEnabled(true) when captureActive_, visibility and the window handle line up, and records the result in grabbed_. Only the rescheduling of grabRetry_ is limited to "xcb". So on non-X11 backends the grab request is issued anyway. It probably fails or logs a warning each time, and the release path is exercised too. The comment already states the intent, "Only X11 grabs", but the code does not follow it.

I am moving the platform test to the top of the function and returning early, so nothing past it runs off X11. The retry condition then reduces to the grab failing while fewer than kGrabAttempts tries have been made. Because the platform does not change at runtime, grabbed_ stays false off X11, and skipping the release branch should leave nothing held. I still need to confirm that no other code sets grabbed_. A test should check that on a non-xcb platform toggling capture never requests a grab and never starts grabRetry_. On xcb the retry behaviour should be unchanged.